The mesh-editing mode states of the domain editor canvas (select, new point, first end of a connection, second end of a connection) are spelled with the same "k" prefix as real tunable constants such as the pick reach, the drag minimum and the cursor ids. In the code and tests that makes a state machine's states read like configuration numbers. I want these enumerators named plainly, like the other enums' values, while keeping their numeric values and every editing behaviour exactly as they are today. All code and tests that refer to the modes should follow the new spelling.

Today MeshModeState is an unscoped enum with an int base, and its enumerators are kSelectMode, kNewPointMode, kConnectFirstMode and kConnectSecondMode, valued 0 to 3. CanvasEditing keeps the current mode in a plain int MeshMode that starts at kSelectMode. checkMeshMode switches it when a tool button is pressed, cursor picks the bitmap cursor from it, press and release compare it against the select state, move compares it against the second-end state, and DomainEditor::updateView uses it to check the right tool button. Right next to the enum sit kPickReach and kDragMinimum, and further down the same file kNewLineCursor, which really are tuning or id constants, so the shared prefix blurs two different kinds of name.

The fix is a rename: the mode enumerators lose the prefix. The object-kind values that selectAt receives from findObject, currently kNothing, kPointObject, kSegmentObject, kOutlineObject and kGridObject, follow the same logic and become NoObject, PointObject, SegmentObject, OutlineObject and GridObject. Those are probably declared in the same header or a neighbour, and I still need to look at where.

The code suggests another option: turn MeshModeState into an enum class like EditTool. I am not doing that here. MeshMode is stored as an int, the comment on SelectPoint speaks of "state 3", and the tests compare MeshMode directly with the enumerators. A scoped enum would mean changing the field's type or adding casts at every comparison and switch, and possibly touching whatever else reads MeshMode as a number. That is a behavioural and type change, not a naming cleanup. So the enum stays unscoped with int base, and the values stay 0, 1, 2, 3 so anything depending on the numbers keeps working.

Because the enumerators are unscoped and live directly in namespace quav, the bare names could collide with other identifiers in that namespace. SelectMode or NewPointMode might already be a function, member or Qt-side name somewhere. I need a project-wide search before renaming so nothing shadows or clashes silently. Since the old spellings will no longer exist, any leftover use fails to compile, so the compiler finds every call site for me.

Everything that refers to the modes has to follow: checkMeshMode, cursor, press, move and release in the canvas editing source, the switch in DomainEditor::updateView, the canvas unit tests (the Connecting tests and the MeshViewCanvas test that sets NewPointMode directly), and the DomainEditor widget test that walks through connecting wrong points and the right button. In selectAt the local kind initialised to the "nothing" value and the switch over object kinds change the same way.

No new test is needed, because behaviour must not move. The existing tests already pin down the state machine. A first click on empty space stays in the first-end state, and the right button also starts a connection. Wrong points give "wrong point!" and keep the second-end state. A valid second point asks for the segment dialog and drops back to the first-end state. The right button cancels a connection, and mesh view leaves the new-point state alone. Those assertions keep their meaning with only the spelling updated, and they must all still pass as they are.